This test file keeps its own copy of the helper that pushes a JNI local frame for a test and pops it afterwards, while the test suite already has a shared one. I want the file to use the shared frame so there is one implementation. The natives must still be registered before the frame is pushed.

Today the file's own `LocalFrame` calls `RegisterNatives(env)` in its constructor, then `PushLocalFrame(128)`, and calls `PopLocalFrame(nullptr)` in its destructor. Its only real difference from the shared `zembrix_test::LocalFrame` is the native registration. So I keep the local name and make it derive from the shared class with a capacity of 128. Every test that writes `LocalFrame frame(env)` then stays unchanged. I still need to check that the shared class takes the env and capacity in that order and pops the frame the same way.

The catch is order. A base class is built before the derived constructor's body runs. If I call `RegisterNatives` in the body, the frame is already pushed, so any local references made during registration would land inside the test's frame. To register first, I pass env through a small helper that registers and returns it, and I call that in the base initializer. `RegisterNatives` sets a `registered` flag, so repeated calls across tests should be cheap. The existing tests should still pass unchanged with natives available.